The fuzz target for the E4 library's answer texts does not reach the newer text readers. The second generation's header readers, both the ones that drop the ESC '!' printing-mode sequences and the copies that take the header as it comes, are never fed arbitrary input. Neither are the first generation's item quantity, tax rate and firmware version readers. These parse bytes that come straight from the printer or the application, so malformed input should be exercised. The target should drive all of them and abort when a result breaks the limits or shapes that the header file promises.

The target takes the first byte as the choice of reader and the second, modulo 24, as a width, then passes the rest through `resposta` to build the text. There are five branches now, and the header branch only checks `cabecalho_primeira_linha` and `cabecalho_linhas_seguintes`. The new readers go untested. `pula_sequencia` looks one and two bytes past an ESC and treats a mode byte of 0 as part of the sequence, not as the text's end. `cabecalho_kqv_linhas_seguintes` searches for the first line's end among the first 48 places, and `cabecalho_cru_linhas_seguintes` jumps to 49 when there is no line end. All of these are bound choices that a fuzzer should push against.

In the header branch I add the four second-generation readers after the existing ones, reusing the same `saida` and the same input. I check each result against the header's stated limits: at most 48 characters for a first line and at most 96 for the following ones, and never a '\n', since both kinds of following-lines reader turn line ends into spaces. I still need to confirm that the buffer the header branch builds is large enough for `kTamCabecalho` reads plus a terminator, because `pula_sequencia` reads up to two bytes after position i. For the first-generation fields I add a sixth branch and change the switch to `% 6`. It uses a 64-byte text and ignores the width byte.

That branch pins down the documented shapes. When `quantidade_de_item` succeeds, the result must be exactly `kTamQuantidadeItem` characters with the comma at index 3. When `taxa_de_registro` succeeds, it must put '.' at index 2 and the terminator at 5. `versao_de_firmware` is only called, because its value has no invariant I can check from the text alone beyond not crashing. Its false case for short texts is already covered, since the fuzzer produces texts of every length, including empty ones.